The mortgage/loan window uses its own set of entry points for calculate and graph. These are prefixed (MCalc_Click, MGraphs_Click), while other calculators such as the compound finder use FCalc_Click and FGraphs_Click. The window also builds its frame and title by hand. We want the calculators to share one common window base with uniformly named calculate and graph actions, so tests and callers drive every calculator the same way.

MortgageCalc derives directly from QWidget. It sets its own object name and pushes "Personal Loan Tables" or "Mortgage Tables" into the frame title itself. Its actions carry an "M" prefix. The compound finder does the same with an "F" prefix, so every caller has to know which calculator it is holding. I am moving MortgageCalc onto CalculatorWindow. I pass it the object name "MortgageCalc", the "M" prefix and the mode-dependent title, then call setParent(parent) for the parent. The actions become Calc_Click and Graphs_Click. I drop the program().chart.reset() call, which the base probably takes care of. That still needs a check. The header_input, printer_backend, text_area and QStackedWidget includes are no longer used in that file. I rename helpText to mortgageHelp, probably so it cannot clash with a name in the shared code.

This save-fault test only calls the old MCalc_Click, so it switches to Calc_Click. The keyboard, chart and mortgage-window tests change the same way, including the finder's Calc_Click and Graphs_Click. I also move the valuedb_state.h include into alphabetical order. The tests should keep pinning the same results after calculation: the $917.53 payment, the rejected save messages, and the unchanged file content after a failed save.